The settings tests carry their own file-writing helper and a test of how saving treats a link at the settings path. Both repeat what the shared user-file writer already does and, probably, already has tests for. I want this test file to write its inputs through the project's own writer and to keep only tests about settings themselves. The goal is a shorter suite with less overlap that still pins down how each settings file is read back.

Right now the file defines an anonymous-namespace `write` that opens a `QFile` for truncating writes. It calls `ASSERT_TRUE` inside a void helper, and that only returns from the helper. If the open fails, the loop carries on and `LoadSettings` reads whatever is left over, so the failure report is misleading. I'd rather call `platform::WriteUserFile(path, bytes)` and assert on `.written` in the test body, so a failed write stops the test at the right place. That also lets me drop the `QFile` include and the helper itself. Because the loop reuses one path, I still need to check that the shared writer replaces the whole file each time, including after the 1 << 20 byte case of spaces, which should give default settings.

The second test saves settings over a link to an outside file. It checks that the save is refused, that the problem text names settings.json, that the link still points to its target, and that the outside text is unchanged. All of that is the writer's behaviour, not something specific to settings. It is probably covered in the writer's own tests, and I need to confirm that before removing it here. The other suites are being trimmed the same way, so this file ends up holding only the range, rounding and default checks on `LoadSettings`.